The download tests for LoadUrlToStream build their own fake drive layer: a local IFileSystem subclass that maps "C:\..." paths onto folders under a pid-named temp directory, installs it globally in SetUp, and restores the previous filesystem and deletes the directory in TearDown. This duplicates scaffolding the shared testing support already provides for emulating a Windows machine, and it is easy to get wrong. The test should use the common test machine fixture for drive C instead, so drive emulation and cleanup live in one place and the test reads as plain setup.

At present the fixture defines DriveFolders, which takes a Windows-style name, uses its first character as a subfolder of a scratch root, replaces backslashes from the third character on, and forwards the call to HostFileSystem. SetUp creates the "C/tb" folder and installs the object with InstallFileSystem, remembering the previous one. TearDown puts the previous one back and removes the root. The root is named by getpid(), which is why unistd.h is included, and the FileSystem header is there for IFileSystem, HostFileSystem and InstallFileSystem. All of this is generic drive emulation with nothing specific to downloads.

The shared TestMachine in platform/testing probably already does the same job: it provides a host directory for drive C, installs a drive-mapping filesystem for its lifetime, and tears it down. I hold one as a member and write files under fs::path(machine_.DriveC()). SetUp only needs to create the "tb" subfolder, and TearDown goes away. I need to check that TestMachine installs its filesystem in its constructor and restores it and removes its directory in its destructor. Otherwise the global filesystem would stay installed across tests or temp folders would pile up. A member is constructed before SetUp runs and destroyed after the fixture, so the ordering works out. I also want to confirm that DriveC() returns something fs::path accepts, a string or a path.

While I'm in the includes, I'll put toolbar/uDownload.h first as the header under test, and drop unistd.h and runtime/FileSystem.h, which are no longer used. The existing tests, such as DrivePathsAreReadFromDisk, should keep passing unchanged. The thing they pin down is that a "C:\tb\..." source resolves to the file written under the machine's drive C. If that test passes, the shared machine maps paths the same way the old local class did.